The StalledReader "IsAskedToStreamAgain" test is flaky for the Tumo device. That device re-requests streaming with three commands and already reports streaming after the first one. The test should wait until the whole re-request sequence has been sent before checking it, so it stops failing by timing.

Right now the test pumps until `unit.isStreaming()` turns true, then takes `commandsSince (unit, from)` and asserts the count is at least `c.reRequest.size()`. For most parameter cases, streaming only starts after the last command, so this works. The Tumo case re-requests with three commands but is already streaming after the first. So the pump can stop early, and the `ASSERT_GE` fails depending on how the event loop was scheduled. Putting a fixed delay after the pump would only make the race less likely.

I fold the count into the pump condition instead: wait until streaming and until at least `c.reRequest.size()` commands have come since `from`, bounded by `TestWaits::mustHappenMs`. The separate `ASSERT_GE` is then redundant. I attach the observed count to the assertion message so a timeout still says how far the sequence got. A short comment explains why the Tumo needs this. The prefix comparison against `c.reRequest` stays as it is and still pins the exact order of the commands.